Two desks that save invoices at the same moment can end up with the same invoice number in Fatture. Each positive invoice number should be allowed only once. The second save should be refused and the user told, so duplicate numbers never reach the books.

The schema statements already index "Fatture" on "Order Code", but that index is plain, so nothing stops two concurrent saves from writing the same value. I will probably have to stop the duplicate in the database itself. A check in the application would be read-then-write, and two clients could both pass it before either commits. A unique index closes that race at the storage layer. I make it partial, with WHERE "Order Code" > 0, so rows holding zero or a negative code can still share values. They are probably unnumbered or draft invoices. I keep the existing non-unique index as it is.

The catch is existing databases. Old rows may already share a code, and building the unique index over them will fail. The upgrade path must try the index alone, catch the duplicate error, report that the index was not added, and carry on. Tests should pin three things: a second insert with the same positive code is refused, two zero codes are accepted, and an upgrade over duplicated data finishes while noting that the index was skipped.